Directory listings lose information today. The whole listing is buffered in memory before anything is parsed, so a large directory waits for the last byte. Names are decoded as UTF-8 only, so names in other encodings come back mangled and cannot be sent back to the server unchanged. Symbolic link targets are thrown away. A Unix line that gives only a year cannot be told apart from one that gives a time. DOS/IIS names lose their leading spaces. Listings should be parsed as they arrive, keep every name's original bytes, record link targets and whether a time was given, and keep DOS names intact.

Right now parseListing takes the whole QByteArray, splits it on LF, drops a trailing CR and decodes each line as UTF-8 before handing it to the MLSD or LIST parser. The caller, performListing, only appends chunks into a buffer and clears it on restart. So nothing is parsed until the transfer ends. A name that is not valid UTF-8 turns into replacement characters, and the original bytes are gone. parseUnixListLine truncates at " -> " and drops the rest. When the last token is a year rather than a clock time, it quietly sets midnight, and nothing tells the caller the time is not real. parseDosListLine skips every space after the size or "<DIR>", so names that begin with spaces come out wrong.

I'll add a ListingStream class that holds a pending partial line, parses each complete line as it is fed, and parses the last unterminated line in finish(). restart() drops both the pending bytes and the entries, matching curl's restart callback. parseListing can then feed and finish in one go, so the buffered and streamed paths cannot drift apart. A chunk can end between CR and LF; because I cut lines on LF and strip CR afterwards, that case is handled. Lines go through nameFromServer from RemoteName.h, so the bytes survive a round trip through nameToServer. The header needs QByteArrayView. ListingEntry gains hasTime and linkTarget. The link target is everything after the first " -> ", so a target that itself contains an arrow stays whole. For DOS lines I use column 39, where IIS puts the name, but only when the padding up to that column is all spaces. Otherwise I keep a single separating space.

The tests should check hasTime and linkTarget across Unix lines, and DOS names in both the column layout and the short layout. They should round-trip odd byte sequences: Latin-1, broken UTF-8, an encoded surrogate and four-byte UTF-8. They should also confirm that feeding the data in chunks of 1, 2, 7, 16 and 1000 bytes gives the same entries as parsing the whole listing at once. performListing has to feed the stream and count the bytes received.